The FASTA/A2M reader takes its input one byte at a time, so large databases read more slowly than they could. It should read in larger pieces and scan ordinary sequence lines quickly. Its output must not change at all: the same entries, ids, annotations, texts, numeric values and warnings for every input, with either LF or CRLF line ends. The tests should prove this wherever the input happens to be split between reads, and should check how every possible byte value is treated inside a sequence line.

The reader currently calls getc_unlocked for each byte and looks it up in a 256-entry class table. The test helper read_all opens a byte string with open_bytes and reads entries until none remain, capturing stderr. The parameterised cases run with LF input and then with the same input converted to CRLF. Nothing in the tests depends on how the reader pulls bytes from the stream, because today every byte comes through the same call.

That per-byte call is the cost I want to remove. The reader will fread blocks into a read-ahead area on the OpenSeqFile. It will find a line's end with memchr and copy the whole line when every character is a kept one, and a branch-free not_kept test lets that check compile to vector instructions. Any other byte still goes through the class table. A '>' that ends an entry stays in the read-ahead for the next call. The risk is at block edges: a CR at the end of one block and its LF at the start of the next, a header or id cut part way, a run of letters split by a refill, or a block ending just before '>'. With the normal 65536-byte FASTA_READ_BLOCK, small test inputs never reach an edge. So block size has to be settable per file. The read_ahead.size field does this: 0 means the default, and the value is fixed at the first read. Setting it right after open_bytes and before any read is enough.

read_all gets an optional block_size argument, defaulting to 0, and stores it in f->read_ahead.size. The existing calls still use the default block. This relies on open_bytes leaving read_ahead zeroed, so bytes is null until the first refill. I still need to check that open_bytes allocates the record cleared. The helper close_bytes must free read_ahead.bytes, and close_sequence_file needs the same, or each reader leaks its block.

One new test reruns every existing case, LF and CRLF, with block sizes 1, 2, 3, 4, 5, 7, 16, 61 and 4096. It expects the same entries, the same messages, and a seq_count equal to the number of entries. Size 1 forces a refill on every byte. The small odd sizes move the edges through all positions of short patterns. 61 and 4096 cover a block larger than most inputs. The numeric reader shares the same input layer, so its test goes from two variants to six: LF and CRLF, each read with the default block and with blocks of 1 and 3 bytes.

A second test checks the fast path against the class table for all 256 byte values. Each byte is placed in a sequence line after 18 letters, so a long kept run comes before it. Letters, digits, '-' and '.' are kept. The six white-space bytes are skipped silently. Any other byte is skipped with "Strange characters (c) ignored", and that includes NUL, the control bytes and everything from 128 up, where a sign-related slip in the arithmetic would show. '>' is its own case. It ends entry a with the 18 letters read so far, starts a header whose id is "GT" and whose text is empty, and reports "Newline not present before terminating >". The byte test uses the default block size, because the first test already covers block edges.

The other paths also need to keep working: a CR alone at the end of the file, CR inside a line, and a '>' left in the read-ahead before the next entry. The existing LoneCarriageReturns tests and the per-case expectations already pin these down. Running the per-case expectations across every block size makes a mistake at a refill show up as a difference in entries or messages.